Applications have no way to ask the user a question through a message box from the application object. Error reports always go straight to a Qt QMessageBox, or to stderr when no Qt application exists. Because of that, tests cannot intercept them, and modal forms cannot be answered automatically. We want Application->MessageBox with MB_ flags that returns the ID of the chosen button. Both message boxes and modal forms should be routable to a test responder, so that code which asks questions can be tested headlessly.

ShowException currently builds the text and then decides between two paths. Without a QApplication it prints to stderr. Otherwise it computes a caption from the title or the exe base name and runs a QMessageBox. ShowModal calls Show and spins HandleMessage until modalResult_ is set or the application terminates. Nothing can hook into either path. The real dialogs live in a separate library that this core cannot depend on, so I'm adding two plain function pointers, MessageBoxHandler and ModalFormResponder, which that library sets during its static initialisation. They are plain pointers, not std::function, so they stay valid regardless of the order in which libraries initialise. TApplication::MessageBox forwards to the handler. If no handler is linked in, it throws EInvalidOperation, because returning a made-up button ID would quietly mislead callers. The header also needs to pull in msgbox.h for UINT and the MB_ constants.

In ShowException, the caption computation moves ahead of the handler check, and the handler, when set, gets MB_OK | MB_ICONERROR and the Qt and stderr fallbacks do not run. For modal forms, I post the responder call to the form's window instead of calling it inline, so it runs from inside the modal loop after Show. The posted callback re-checks that the responder is still installed and that the form is still Modal(), since either can change before the message is delivered. It sets modalResult_ only for a result other than mrNone. Tests should pin down several things: the exception path reaching the handler with the right flags and caption, MessageBox throwing when no handler is set, and a responder result ending ShowModal with that value.